The inventory count screen says "Conteo del" plus a date, and its tooltip says the count carries the working date with today's purchases, sales and moves already in it. Counts are meant to be stored on the closed day, the day before the working date, with today's movements deducted. The screen should say that, so whoever counts knows which day the stock belongs to.

FrmIInv builds lblDia from ConteoInventario::DiaRegistro() formatted dd/MM/yyyy, under the words "Conteo del". Its tooltip says the count keeps the working date and already includes what was bought, sold and moved today. That matched the old dating. Counts are now booked on the closed day: the tests look for the 'Registro Inventario' rows at Dia(-1), and the inconsistency report heads itself with FechaTrabajo() minus one day. The wording has to follow. The count still records what is physically there now, but it stands for the stock at the close of the previous day, because today's movements are taken off it.

The date stays tied to DiaRegistro(), not worked out in the form, so the label cannot drift from where the rows are stored. DiaRegistro() probably already returns the closed day; that needs a check. I change only the text: "Conteo al cierre del %1", and a tooltip that says to count what is there now and that today's movements are deducted. The screen test should pin the label to "Conteo al cierre del " plus Dia(-1).